When an access password is set on the server, requests that change the printer are refused even when the client sends the right password. Pausing, resuming, setting attributes, cancelling jobs, identifying the printer and the rest all fail for anyone not on the local socket, so setting a password effectively locks out remote administration. The right password should be accepted and any other rejected, with the no-password behaviour left as it is. The file should also be brought into line with the project's usual formatting, as its neighbours are.

Today `mayChangePrinter` lets requests on the server's own socket through. Otherwise it reads the stored access password with `papplSystemGetPassword`. If one is set, it takes the password from the client's Basic credentials via `basicPassword`, runs it through `papplSystemHashPassword` with the stored value as the second argument, and compares the result to the stored value with `strcmp`. If no password is set, the answer depends on `appContext().remoteAdmin`.

The comparison can never succeed. The stored value has the form "NONCE~HASH", and the framework's hashing function does not reuse the nonce it is given: it makes a fresh one. The output therefore differs from what is stored even when the password is correct, and every remote change is refused once a password exists. The fix is to rebuild the hash from the stored nonce myself. I split the stored string at the first '~', hash "NONCE:PASSWORD" with `cupsHashData` using "sha2-256", turn the 32-byte digest into hex with `cupsHashString`, and compare that to the part after the tilde. The comment above the new helper should say why the framework call is not used, so nobody goes back to it.

I considered working around the framework call instead, for example by trimming its output or feeding it the nonce some other way. That would depend on behaviour it does not promise. Doing the hash directly relies only on the stored format, and that format is what I need to confirm next. I still have to check where the password is set and that it produces lowercase hex in exactly this "NONCE~HASH" layout with SHA-256 over "NONCE:PASSWORD". If that side writes anything else, this check and the writer have to agree first.

Edge cases: an empty password returns false straight away, as before. A stored value with no tilde returns false. If `cupsHashData` returns anything other than 32, the check fails rather than comparing garbage. For the comparison itself I accumulate XOR differences across the expected string and fold in whether its length equals the hex length. The loop stops at the end of the expected string or at the size of the hex buffer, whichever comes first, so a stored hash longer than the buffer cannot read past it. Any length mismatch already makes the result false. As the comment says, the loop runs over everything whatever differs, so the time taken tells nothing. The 256-byte buffer for the stored value is unchanged.

Along with this, the file gets the same formatting pass as the other files in the set: case labels indented inside switches, long expressions rewrapped, and the stray blank lines before the closing namespace removed. None of that changes behaviour. The `changesPrinter` list and the `applySettings` outcome handling in `takeSettings` keep exactly the same cases and results.

A test should pin down the following. Build a stored value from a known nonce and password, and check that the same password matches. A different password, an empty password, a stored value without '~', a hash truncated by one character, and a hash with one extra character must all fail. An end-to-end check through `mayChangePrinter` would also help. With a password set, a remote client sending correct Basic credentials should now be allowed to change the printer and a wrong one refused. With no password set, `remoteAdmin` should still decide.